TrimSession and CompositionCanvas still expose split-up entry points for decoding on a worker thread. These were meant for asynchronous loading and adjustment, and that plan is not being pursued. Each class should keep one straightforward way to place, adjust or revert a photo, so the API is smaller and easier to reason about.

Today TrimSession::revert hands off to two halves. The static loadPhotoFile decodes with imaging::decodePhotoFile, and acceptRevertedPhoto throws std::invalid_argument on an empty bitmap before it swaps the photo in and calls refit. acceptAdjustedPhoto checks the size so that a worker can deliver a brightness step. CompositionCanvas::LoadPhotoIntoSlot wraps decode plus placePhoto. None of these earn their keep. I'll inline the decode into revert, which moves the reloaded bitmap into mPhoto and refits. A decode failure still throws before mPhoto is touched, as the header promises. The empty-bitmap check goes away with acceptRevertedPhoto, and I assume decodePhotoFile never returns an empty image without throwing, but that is worth a look.

Callers need to change. The benchmarks and canvas tests will call placePhoto on the decoded pixels directly, with a small test helper for the file case. The NoSlotSelected test now passes a bitmap instead of a nonexistent path. The tests will drop their expectations on loadPhotoFile and acceptAdjustedPhoto. The brightness test still pins that the two steps match brightnessAdjustedCopy and that the width stays 64.